When `tagvanectl write` runs with `--backup` and `--json` under a non-English locale and the backup cannot be saved, the reason in the JSON report comes out in the user's language, for example Russian. The JSON is meant to stay in English so scripts can rely on it. The backup failure reason should be English in the JSON report, whatever the locale.

Right now `writeReaders` builds a `WriteJob::Backup` from the folder, port, keys and force options. `WriteJob::backUp` then calls `BackupFile::save` itself, and that produces its error text in whatever language the tool is running in. `WriteJob` keeps that text as `m_backupError`, and the report carries it into the JSON in the user's locale. I can't translate the reason afterwards, because it is already a finished sentence. I also can't save twice, once per language, because saving writes a file. So the save has to happen once, with English in force. I'll add an optional `save` callback to `WriteJob::Backup`, and `backUp` uses it when it is set. Otherwise it falls back to `BackupFile::save`, so other front ends keep their current behaviour. In the tool, the callback holds a `ToolTranslator::English` scope around the call. The name and folder logic stay with `BackupFile`. The likely cost is that the terminal line for this failure may also carry the English reason. That needs a look.

Adding a member to the aggregate does not force brace initializers such as the one in `TestWriteJob::backups` to take the extra `{}`, since a member left out is value-initialized, but it can be written out. The lambda captures `backup` by value before `save` is assigned, which is fine. It writes through `*error`, so `WriteJob` must always pass a valid pointer. The test should write a file whose gain the reader doesn't hold, so the write really needs a backup. It should point `--backup` at a folder that can't be created, run under Russian, and check that the JSON reads "0x5F: no backup, so nothing was written: " followed by the reason.